The simulated reader always streams its whole tag population during inventory. A model's select state cannot narrow which tags are reported. Also, one family cannot reuse or wrap a row that another family already registered. Models need both to emulate select-filtered inventories and to build rows on top of existing ones.

Right now `SimReader` has `hasRow` but no way to read back a registered `Row`. So a family that wants to delegate to another's handler has to duplicate it. I'll add an accessor that returns the row under `lock_`, or an empty `Row` when the key has none. For streaming, `startStream` captures `tags()` straight into the thread lambda, so every tag is inventoried whatever the model's select records say. I'll store an optional predicate in `streamFilter_`, set under `lock_`. `startStream` copies it under the lock and then filters a copy of the population. The predicate runs outside the lock, on the caller's thread, because a model's select check probably takes its own locks or calls back into the reader. An empty function means every tag streams, which keeps current behaviour.

The filter only affects streams started after it is set, and I need to document that in the header. While I'm in `runStream`, there's a separate issue with drops. The reported count is published before the link actually drops, so a test waiting on it can race the drop. I'll publish it only after `dropLink` when a drop is due. Tests should check that a select filter limits the streamed tags, and that an unfiltered stream still reports everything.